Drawing objects take a bare true/false argument when they are saved or when their resources are marked as used, and at call sites nobody can tell which value means "write text as text" and which means "write text as outlines". Colours have the same problem: CMYK and screen colours are passed around as plain integers, so a literal 0 slips in wherever one is expected. I want the text-versus-outline choice and both colour kinds to be distinct, self-describing types, so mix-ups fail to compile. Saved files and on-screen drawing must stay exactly as they are.

Today CDrawText::WriteElement(writer, flag) treats a false flag as "outline": it has curves write itself, if present, then writes a TEXTINFO record with name, cornerA and text. A true flag writes the TEXT element with pos, direction, font, cmyk, space and the text. MarkUsedResources(used) has the same inverted sense: false hands off to curves. Every drawing object overrides both methods, so the bool is everywhere, and the header comments still describe it as "with flag" and "with used". CmykColour and ScreenColour convert freely from integers, so displayColour defaults to 0, and Draw passes 0 to SetTextColour for monochrome output.

I am replacing the bool with a TextForm enum throughout the hierarchy. CDrawText, CDrawLine, CDrawInert, CDrawSquare, CDrawMetaFile and CDrawPolygon all need new signatures in their headers and sources. Only CDrawText branches on the value. Its test becomes texts == TextForm::Outlines, which matches the old !flag, and it forwards texts unchanged to curves and to the TEXTINFO record. Any other value writes the TEXT element. I prefer a named enum to simply renaming the bool because a rename would still let a stray true or false through. Once the colour types stop converting implicitly, XmlColour is built from colour.value, and a read-back rgb is wrapped with CmykColour(...). Every literal 0 used as a screen colour becomes ScreenColour(): the monochrome text colour, the missing-wire-colour fallback in CDrawLine::Draw, the selection frame's brush and pen, and the displayColour default. That is probably the same black as before, but I need to check that a default-constructed ScreenColour really is 0. Any callers elsewhere that still pass a bool need updating too.

A test should check that writing a text in outline form gives the curves' output followed by TEXTINFO. Writing it in the other form should give a TEXT element whose cmyk reads back to the same CmykColour. Marking resources in outline form should reach the curves and leave the font alone.